The four commands that open the evaluation table (the s-t and v-t diagram commands and the s-t and v-t evaluate commands) each repeat the same opening steps, but in slightly different orders. I want them to open the table through one shared sequence, so they cannot drift apart and each caller only states what differs.

Each command today takes the table window from windows_.table, sets store_.ColumnCount, calls colourGridBySelectedSeries, calls present with a caption, a framed flag and a width, and then calls setGridPointSize on SG2. The only real differences are the column count (3 or 6), the caption, framed (true for the diagram commands, false for the evaluate commands), the width (half the main window, rounded by nearest, or the full width()) and the point size (12 or 14). The order is inconsistent. The diagram commands colour the grid before setting ColumnCount, while the evaluate commands set it first. Auswertenst1Click sets the point size only after showControls and setHeader. That kind of drift is what I want to end.

I'll add a private TForm1 member that takes those five values, runs the steps in one fixed order (column count, colour, present, point size), and returns the TForm6 so each caller can go on with its headers and controls. I prefer this to leaving the repetition in place, because the steps are identical apart from those parameters. Two things still need a look. First, whether colourGridBySelectedSeries reads ColumnCount, since in the diagram commands it will now run after the count is set rather than before. Second, whether setting the point size before showControls changes the layout in the s-t evaluate command. A check should confirm that all four commands still give the same column count, caption, frame, width and point size.